The lab report treats a typed coefficient as matching the computed result only when the digits parse exactly to that value. If the field falls back to a default, the report wrongly calls the results stale. It should judge a match by the value "Расcчитать" would actually use.

Right now sameCoefficient builds "0." plus the typed digits, parses it with std::from_chars, and requires a full parse that equals the stored value exactly. That duplicates the input interpretation in the report, and the copy differs from what the calculation does. The comment I want to add says the question is whether "Расcчитать" would use the value "defaults included". So the calculation probably substitutes a default for some digit strings, and the report's own parse never does. For those inputs the report decides the typed coefficient differs from the one the results were computed with, even though recalculating would give the same numbers.

Rather than patch the local parse, I'll call the shared rules in calc/inputrules.h, coefficientDefault followed by coefficientValue. That way the two paths can't drift apart, and the charconv include is no longer needed. I'm keeping the empty-digits guard so an empty field still never counts as a match. sameWhole has the same shape, so it probably deserves a look too. A test should cover digits that resolve to a default and compare equal, plus an ordinary exact match and an empty string.